Report templates saved by an older version of the product open today exactly as they were written. A list cell that names its attribute by an id from the older metamodel keeps that stale id, so the template shows the wrong thing or nothing at all. Opening a template from an older version should repair it the way the report's own upgrade step does. Templates already at the current version must come through untouched. The repair should not pop up messages, and it should not leave a freshly opened template marked as modified.

At present `SRptTemplatesManager::LoadTemplate` reads the file into a session through `ReadTemplateFile` and gets the report. It calls `SyncTemplatesWithAvailableItems` so the templates match the items the modules offer, then clears the modified flag and hands back the root. Nothing looks at the version the file was written with. `SRptReportMem` already has `InternalAutoFix`, which repairs each template of a report read from an older version, but it is an ordinary member and the load path never calls it. That is why an old cell id such as 0x02001541 survives the load unchanged.

I want a small private static helper on the manager, `RepairIfOlder(path, report)`, called right after the sync and before `SetModified(false)`. Placing it after the sync means the repair works on the templates in their final shape, with items the modules no longer offer already dropped. Placing it before clearing the flag means the repaired document opens as unmodified, so the user is not asked to save a file they never touched. Doing it inside `ReadTemplateFile` would be too early, because no report object exists yet at that point. Running the fix on every load would rewrite documents that are already current, and the old ids are only meaningful for older files.

The helper asks `SRepLoadSaveManager::GetModelInfo` for the file's type name and version. It returns early if the path is empty, if that call fails, or if the version is empty. It only acts when the version compares below `SRepLoadSaveManager::sCurrentVersion` using `_tcsicmp`. To reach the repair without naming the concrete report class, it goes from the report to its `ISRepObject` and through `SRepObjectMem::FromObject` to `SRepObjectBaseImpl`, then calls `InternalAutoFix`. That needs the base class to declare a virtual `InternalAutoFix` whose default does nothing and returns S_OK, and `SRptReportMem` to mark its version `override`. The `dynamic_cast` guards against an object that is not backed by that base. The result and the collected messages are ignored on purpose. The report's comment says it writes nothing to `messages` anyway, and a load should not raise dialogs.

Edge cases I have in mind: a file whose header cannot be read simply loads as before. A failing repair stops at its first failed template, per the report's own comment, but the load still succeeds with whatever state resulted. The manager source also needs to include `SRepObjectBaseImpl.h` and `SRepObjectMem.h`.

For the test, I register a module that offers a list with one cell of id 0x02001541, so the sync keeps the list. I find the first cell of the first template's list, force its CellID attribute (0x02006944) to the old id, and save. I then copy the saved text with `version="9.0.0"` replaced by `version="8.0.1"`. The test needs helpers to walk templates, items of class `Rpt(0xE4)`, rows and cells, plus includes for `RptApi.h` and `RptTableDef.h`.

The test should pin down both directions of the version check. Loading the current file must keep 0x02001541, which proves current documents are not touched. Loading the older copy must yield 0x0200000A, which proves the repair ran during the load.